Several places in the code repeat the same raw text-file handling. One checks whether some bytes are valid UTF-8. Another reads a file's raw bytes. A third walks through bytes line by line, keeping each line's end. Each copy behaves a little differently. For example, the controller-file backup reader does not treat a failed read as an error, while the text reader does. The mame.ini editor and the ROM list each carry their own copy. I want this handling to live in one place, so that every caller behaves the same way when a file cannot be read or a name is not UTF-8.

Right now `Decodificar` and `DecodificarLinea` each build their own UTF-8 `QStringDecoder` and check `hasError`. `Decodificar` also splits on '\n' by hand, keeping the newline, and decodes each slice on its own. `LeerTexto` opens the file, reads all of it, checks `archivo.error()`, and then decodes. Elsewhere there are copies of the same logic. The ROM listing has its own `EsUtf8` helper, the mame.ini editor has its own split loop and open/read/error check, and the controller-key saver has a private `LeerBytes` that ignores read errors. The cause is simply that the header never offered these three steps, so each caller rebuilt them.

So I am exposing three primitives from this module. `DecodificarUtf8` returns the text or nothing. `LineasEnBruto` returns byte views per line, each with its '\n' kept and the last line possibly without one. `LeerBytes` returns the bytes, or nothing when the file can't be opened or a read error occurs. `DecodificarLinea`, `Decodificar` and `LeerTexto` are then built on these. I prefer an optional return over a bool check like `EsUtf8`, because callers that want the text don't decode twice. `LineasEnBruto` returns views, not copies. The views point into the caller's buffer, so `Decodificar` and the ini editor must keep the `QByteArray` alive while they loop. Both do, since they hold `bytes` themselves.

Callers change too. `EsUtf8` and its `QStringDecoder` include go away. `ListarArchivos` calls `DecodificarLinea` directly, which gives the UTF-8 result when the name is valid; the old path used `QFile::decodeName` there, which probably matches on Unix, but it is worth a glance. `NombreIlegible` tests `!DecodificarUtf8(nombre)`. `FijarOpcionMameIni` uses `LeerBytes` after the `isFile` check and iterates `LineasEnBruto`. It also drops its explicit `close`, since the `QFile` now goes out of scope inside `LeerBytes`. `UsoDeTeclas::Guardar` switches to the shared `LeerBytes`. That is a small behaviour change: a backup read that errors now counts as absent rather than partial.

Tests should pin down a few things. `LineasEnBruto` must return nothing for empty input, keep the final line without its newline, and keep "\r\n" intact. Joining its views must give back the input exactly. `DecodificarUtf8` must return nothing on a lone 0xE9 byte, and text on valid UTF-8. A mixed file should decode per line, with only the bad line read as Windows-1252. `LeerBytes` must return nothing for a missing path.